Corvane's command line can export a report to PDF without opening the window. It reads the register carefully when it does: it refuses when there is no database, refuses a damaged one, and never leaves an empty register behind. We now want a command-line spreadsheet export, --export, that writes the student list, the guardian list or a report index as .xlsx or .csv. It must open and protect the register in the same way. Right now that careful opening and the shared-connection handling can't be reached from a second command, so the two would drift apart.

The PDF export opens the register through a helper in its anonymous namespace, openDatabase. It checks that env::databasePath() names an existing file, asks safekeeping::checkDatabase for a verdict, and opens the Connection. On a writable database it runs UpgradeDatabase. On a read-only one it calls useCurrentSavedQueries so the search still finds the columns it expects. Every failure comes back as a message in the error out-parameter, and the caller prints it. A small ConnectionSwap class sits beside it. It installs the connection as DbConnection for the duration of the export, then calls releaseCachedRows and puts the earlier connection back.

The new sheet export command needs exactly these two pieces. It needs the same refusals: no database, damaged, unreadable. It needs the same upgrade-or-adapt step, because the student list search and the menu reports rely on the current schema. And it needs the same temporary swap of the shared connection, because studentListSheet and the report preparation probably read through DbConnection or its cached rows. Both pieces are private to this file's anonymous namespace, so the other command can't reach them.

I could copy the pieces into the sheet command's file. But then the wording of the error messages and the read-only handling would live in two places. The next fix to the opening rules would land in one and miss the other. Instead I'll move both out of the anonymous namespace and declare them in the header the export commands already share. The function gets a clearer name, openRegisterForReading, since it is no longer just "the" database opener for one file. Its header comment states the contract: never created, never changed except the usual upgrade, never damaged, null with a reason otherwise. ConnectionSwap is declared in the header with its copy operations deleted. Its constructor and destructor are defined in this file with the same bodies as before. The header only forward-declares Connection, so it needs <memory> and std::shared_ptr rather than the ConnectionPtr alias.

The behaviour of the PDF export should not change at all. runExport keeps the same order: validate the request, open the register, print the error and return kFailed on null. Only the name it calls changes. The verification helpers, endsWithEofMarker and writeVerifiedPdf, stay private in the anonymous namespace because nothing else needs them.

One edge case is worth keeping in mind. The swap's destructor calls releaseCachedRows before restoring the previous connection. So any rows cached while the command ran are dropped with the command's connection. That ordering has to survive the move, and it does. Another is the read-only path. A command run against a database it can't write must not try UpgradeDatabase, or it would fail where the GUI would have shown the register.

For tests, I want the PDF export to still refuse a missing database and a damaged one with the same messages. A read-only, older-schema register should still export. The sheet command should show identical refusals through the shared function. After either command finishes, DbConnection should be back to whatever it was before.